The screenshot tool used for the docs captures the sort frame only in its empty state. Nothing in the picture shows the play-order view with contents, so the documentation cannot show what sorting a folder looks like. I want a way to tell the tool which folder on the player's drive to select in the sort frame before the picture is taken, much as a search folder can already be given for the find and export frame. If that folder cannot be selected, the run should fail.

Right now frameshot takes an output path, a frame caption, an optional device file, --language, and --find. It pulls those options out of the argument list before checking positional arguments. --find is the only way to put content into a frame before the grab: when the frame is a TFindExportFrame, it runs the search, checks all items, and raises the delay. The sort frame gets no setup at all, so its play-order view is blank in the shot. The usage message also trails the options: it lists --language but not --find.

I'll add a --select FOLDER option that is parsed the same way as --find: look it up with indexOf, require a value after it, and remove both entries. When the frame qobject_casts to voxa::TSortFrame and a folder was given, I call SelectDirectory with the player's drive root "V:\" in front of the relative folder, to match the existing convention that the player's drive is V. Reusing the frame's own selection entry point, rather than poking at its tree widget, keeps the picture faithful to what a user would see. SelectDirectory probably returns whether the folder was found. On failure I return 1, so a misspelled folder in the screenshot script breaks the run and doesn't quietly produce an empty picture. I'm unsure whether filling the view is synchronous. I'll keep the current delay for now and check the output image.

The header comment and usage string need to list both --find and --select. I also need the sortframe include. The screenshot script probably needs a new invocation that passes a folder, so I still need to look at it. A run should confirm two things: a valid folder yields a filled play-order view, and a missing folder exits nonzero.